Colours are set by hand in many places: splash screen, pages, labels and boxes. Each spot builds its own palette, so behaviour drifts between them and colours break under dark desktop themes. I want one consistent way of colouring widgets, so text stays readable whatever theme the user runs.

In the splash constructor, frmSplash copies its palette, sets Window to white, applies the palette again and turns on auto-fill. The same four-step pattern is repeated across forms, with small differences. One copy in the family tree page also sets Button. The letter index reads the desktop Shadow colour directly, which may not stand out against the Window colour on some themes. A shared set of helpers in a colours module (background, text, box and shaded-box colours, plus a readability check) lets every caller behave the same, and makes it possible to adjust one place for dark themes later.

For the splash this is a one-line swap to SetBackgroundColour(this, Qt::white) plus the include. I still need to check that the helper turns on auto-fill as the old code did, or the white will not paint. A test should confirm that the splash gets autoFillBackground and a white Window role after construction.